The output commands (print, e-mail, hand-offs) work out which files of a document or folder go out in more than one place. The e-mail path opens and copies a folder's files through the window-free output helpers. Folder print gathers its own page files, other files and left-out lines inside the window class. The current rows for the hand-offs and a document's name for a job are also built inside the window class. I want one place to decide which files go out. The texts, names and current rows should be plain functions that can be tested without a window, so print and e-mail cannot drift apart.

Today the output helpers do two jobs. They build the message texts and safe names. They also choose and open files. documentFile reads a document's first file row through link.sharedConn() and resolves it against the file trees. openFolderFiles walks folderDocumentIds, keeps the files that are ok and adds a leftOutLine for each refusal. copyFolderFiles copies each file into staging as File-N.ext. Before each copy it removes any existing file or symlink, and it rewraps a copy failure as err::PathFileAccess. The output commands class keeps a second version of the same choice. It has currentDocumentFile, a FolderFiles struct with images, firstPages, other files and leftOut, and an OtherFile that holds a PrivateCopy. So e-mail and folder print each decide separately what goes out and what is left out.

My plan is to give the choice of files one home, an output set in its own header. This file then shrinks to the texts, names and rows. The header comment should say exactly that. I could instead lift folderFiles out of the window class and put it beside openFolderFiles here. That would still leave two functions answering one question in slightly different shapes. One set that both print and e-mail draw from, with printOthers and askFolderPrint taking its items, removes the split.

What stays here gains three window-free pieces. hasCurrentRow moves in from the commands file as a public function, since both sides need it. currentRows becomes currentDocRows, taking the folder recordset, the document list and the path rows, with the same logic. If the folder has no current row, the result names no folder. If the list has no current row, it names no document. If the path rows have no row, the document is named but the path fields stay empty. documentName takes the current document's title through safeFileName. When nothing is left of the title it falls back to the completeBaseName of the given file. shownDocumentTitle and shownDocumentName leave the commands class. Any box that relied on the "The document" fallback still needs a look to confirm it gets a sensible name from the new path.

The includes follow from this. Link, FolderRecords, StoreCopies, ErrorNumbers, MirlError, Connection and QFile are no longer needed here. Handoffs.h is needed for CurrentDocRows, and the header only forward-declares it. Every caller of documentFile, openFolderFiles, copyFolderFiles and leftOutLine has to move to the output set. That probably includes the folder e-mail path. The staging-name scheme, the symlink removal and the PathFileAccess wrapping must carry over there unchanged, or e-mail behaviour will shift quietly.

Tests should pin down currentDocRows at each of its three stopping points: no folder row, folder but no document row, and document with and without a path row. They should check the archived flag and both paths carry over. hasCurrentRow should be false for a closed recordset and at bof and at eof. documentName should return the cleaned title when there is one. It should return the file's base name when the title is empty or reduces to nothing, for example only dots and blanks.